The window key tests define their small view accessors (content, title field, strip, caption editor) as full multi-line free functions. That boilerplate crowds out the key-case table they feed. The accessors should be compact one-liners that return exactly the same widgets, so test behaviour does not change.

Today each accessor is a free function in the anonymous namespace. content returns the board window's ContentView. titleField, strip and captionEditor each take a ContentView and return a QWidget: the inspector's title field, the strip's scroll area, and the caption editor's inner editor. The keyCases table refers to them by name, so each parameterised case knows where to put focus before pressing a key. Four bodies spread over many lines to say one expression each. I want each to read as a single declaration next to the table.

I'll make them const, captureless lambdas with explicit return types, so they return references and pointers exactly as before. A captureless lambda converts implicitly to a plain function pointer. So if KeyCase stores the focus getter as a function pointer, the table's aggregate initialisation should still compile, though I need to check that member's type. I can't overload or forward-declare them, but nothing needs that. The check is that every WindowKeys case still builds and focuses the same widget as before.